The search commands and the single-file commands each take the whole main window and reach into its fields. That makes them impossible to build or test without a real window, and it couples them to window internals. They should depend only on their own page and on a narrow view of the window's services.

Today SearchCommands takes a TGlowna& and keeps it as window_. It finds its page through the window and reaches messages, dialogs, sound, options, the found colour and the last-file field through it. Its source file includes the application and main-window headers, plus the single-file commands and page headers. It also runs commands through RunCommand via a local Command helper. SingleFileCommands does the same through w_. So neither class can be built without a full main window.

I'll give both a CommandHost reference plus the pages they drive, passed explicitly. Each then parents itself to host.window() and runs handlers through host_.run. The window builds a WindowHost adapter that forwards to its fields. That adapter also owns the cross-page showResult jump, so the search commands no longer include the single-file headers. I'd rather use a small interface than keep the window reference and just add accessors, because a test can then supply a fake host. A test should check that a search result opened through a fake host calls showResult, and that errors reach reportError.